Animal records currently carry their herdbook number, name and similar text inline, which makes every record large. Text is moving into storage kept by the animal table. The test that checks every byte of the three mating files must keep setting its text and pass unchanged against the new layout.

This test fills six animals with herdbook numbers, names, birth days and generation counts. It then compares every byte of the three mating files. Today it calls set_text with just the record's field and the value, so the text is written straight into the record. With text kept in table-level storage, a field in a record is probably only a reference into that storage. set_text therefore needs the table to put the string somewhere, so each call here gains the table, animal, as its first argument. The sorting tests and the report code move to the same kind of table-aware access, and I should check that no other test still uses the old two-argument form.

I leave the expected bytes alone on purpose. The test exists to pin the file contents exactly, so if it passes, that will show the writer now reads names and numbers through the table without any change in output. The third animal has an empty name, "". It is the edge case to watch: it must still come out as the same blank padding. The other names must still be padded and trimmed exactly as before.